Loading a file through the I/O bus has no size limit today. A script can ask for text or binary data and get the whole file, however large. Every load should carry a caller-chosen byte cap and fail with a clear error when the file exceeds it. This should hold for every bus backend, including the debugger's, so oversized files are refused consistently.

The debug adapter's DapIoBus wraps a file bus, held in files_ and built from the game root. It forwards load_text, load_binary_base64 and load_binary straight through with only a path. Once the IoBus interface adds a LoadCap parameter to those three loads, this class stops overriding them and the build fails. The same break hits every other implementer: the local bus, the VFS bus, the in-memory test bus, and the refusing test and no-files buses. So the interface change and all its overrides have to land together.

Here I only need to accept the cap and pass it to files_, the same way the path is already passed. Checking the size a second time in the wrapper would duplicate work the inner bus probably already does. It would also risk a second error message that differs from the first. save_text, check_save_path and file_exists stay as they are. A test should load a file one byte over the cap through DapIoBus and expect the inner bus's too-large error, and load one exactly at the cap and expect it to succeed.